When a page changes its address without loading anything new, the embedding browser never hears that the address was reached. That happens with an anchor jump or a script pushing a history entry. The address bar and history then show a stale address. Such in-page address changes should be reported as reached, just like a completed navigation.

Right now the view reports NavigateComplete2 only from onLoadChanged, at WEBKIT_LOAD_COMMITTED, with whatever webkit_web_view_get_uri returns. A fragment jump or a pushState changes the web view's uri property without any load event. So nothing is emitted, and the host keeps the old address. I want to watch notify::uri through a new onUri handler. It should emit only when no load is in progress, because during a load the uri names what was requested rather than what was reached. Commit already covers that case.

To avoid reporting the same address twice, I remember the last reported address in a new member, m_reached. The commit path sets it too, and onUri skips a null uri or one equal to m_reached. I'm also documenting m_status as the last hovered link. A test should load a page and click an in-page anchor. It should check for exactly one extra NavigateComplete2 carrying the fragment URL, and check that a normal load still emits only at commit.